A design grade line that crosses a station equation going back, where the ahead station is less than the back one so some stations occur twice, does not survive a LandXML round trip. PVIs past the equation are read back at the earlier place with the same station, out of order. They should come back at their original chainages.

Today `InternalOfStation` searches stretches only from `stretch` on and takes the first one whose stations hold the given station. With the equation at internal 40 restarting the count at 20, a PVI at chainage 50 is written as station 30. Reading in order, stretch 0 still holds 30 at internal 30, so the PVI lands there, before the previous PVI at 40. The stretch cursor alone cannot tell the two 30s apart. What the reader does know is where the last PVI was. So I add an `after` internal station and accept a stretch only if the place it gives lies strictly beyond it. Its default is negative infinity, so existing callers keep their behaviour. The grade-line reader probably has to pass the previous PVI's internal station.

A PVI sitting exactly on the equation is also ambiguous. The station after it also names an earlier place, so the writer should give it the station before the equation, within half a millimetre.

The test should write chainages 0, 30, 40, 50 and 80 across such an equation. It should check that the written stations are 0, 30, 40, 30 and 60, and that reading the file back returns the same chainages in order.